The geometry warnings about the frame, a node whose coordinate disagrees with the bars that meet it and a bar whose listed length and cosine do not fit its nodes, are still glued together as English sentences. The report is meant to come out in both of its languages, and these two messages cannot be translated while the wording sits in code. I want them carried as keyed phrases with their numbers as arguments, like the other warnings moving that way, so each language can word them itself. The English reading should stay as it is today.

Today tell_node builds one long string: the node, where it lies, a list of disagreeing bars from bar_list, and where those bars put it, then a fixed explanation. bar_list picks "bar " or "bars " and joins the numbers with commas and a final " and ". find_bar_length_hazards does the same for a misfit bar. It strings together the listed length and cosine, the node pair, their real distance and cosine, an optional note when a node number lies past the node section, a fixed reason, and advice built from the fitting candidates gathered by search_node_numbers, which are themselves English fragments such as "initial node 7".

The cause is that every piece of grammar is fused into those strings: plural choice, list joining, the conjunction "and" or "or", and clause order. A translator cannot reorder or reword them, and the old fallback of a phrase "as written" is being dropped from the Text enum, so warn must now receive real keys. I will pass a vector of Phrase values to hazards.warn instead of a string.

For the misplaced node I choose the key by count: node_misplaced_by_bar with the single bar number, or node_misplaced_by_bars with the leading bars and the last one as separate arguments. That keeps the "and" inside the language's template rather than in code. So bar_list gives way to all_but_last, which joins every bar but the last with commas. It returns an empty string for one bar, but that branch never uses it, and with two bars it yields just the first number. I prefer two keys over one key with a pre-joined list because plural agreement differs between languages and a single template cannot carry both forms.

For the misfit bar, the fragments become a sequence of phrases: bar_misfit with seven arguments (the bar, listed length to three places, listed cosine to four, both node numbers, the distance, the actual cosine or 0 when the nodes coincide), then bar_misfit_beyond with the node count only when either end number exceeds it, then bar_misfit_why. The advice moves into append_advice. It keeps the old thresholds exactly: more than three candidates gives several_would_fit, none gives none_would_fit, otherwise the candidates are separated by list_comma with list_or before the last, and the list ends with would_fit. search_node_numbers now collects Phrase candidates, fits_initial_node or fits_final_node with the node number, and still stops once it holds four, which is exactly what makes "more than three" detectable. The trailing "check the node numbers of this record" advice now has to live inside those keys' templates, so I need to make sure the English table words them as before.

Elsewhere the Text enum needs these keys, and each language's table needs their templates with argument slots in the right order. Removing as_written changes Phrase's default key to run_error, so any caller still relying on the default has to be found. warn probably already takes a vector of phrases, since the listing and near-symmetry checks are moving the same way, but I should confirm it.

Tests should pin the phrase sequence for one, two and three disagreeing bars, including the argument split at the last bar. For the misfit, they should cover zero, one, two, three and four fitting candidates, the beyond note appearing only when a node number passes the count, the zero-distance cosine, and that the English rendering reads word for word like the old messages.